The Convert Measures dialog is hard to read and maintain because its widgets and handlers carry meaningless numbered names: a label called Label9 that actually shows the gram weight, buttons called cxButton1, cxButton2 and cxButton9, handlers named after those buttons, and a window-placement helper called FormStorage1. Anyone reading the code has to work out from the captions what each one does. I want these members and the public handlers to have names that say what they are, with no change to what the dialog shows or does. Anything that finds its widgets by object name must keep working.

Right now the dialog builds its "Current Measure" group from Edit1, Edit2 and a QLabel stored in Label9. FormShow writes the source's gram weight into it with the "#.000" format, and later reads it back through pelmo::common::readAmount to feed pelmo::foods::convertMeasures. The three bottom buttons are cxButton2 for "&Update", cxButton1 for "&Cancel" and cxButton9 for "&Help". Each is connected through pelmo::ui::guarded to a handler named after it: cxButton2Click, cxButton1Click and cxButton9Click. The WindowState that remembers placement in pm146convert.ini is held in FormStorage1. None of these names tells a reader what the thing is for, and the numbering doesn't even follow the on-screen order. The help button sits first in the layout, and Update comes before Cancel.

I'll give the members names that describe their role: gramsLabel, updateButton, cancelButton, helpButton and placement. The handlers become updateAmount, cancelConversion and showHelp, so each reads as the action it performs. The handlers are public in the class declaration, so the header changes too. The trailing caption comments there are worth keeping as a quick map to the button text. I'm leaving Edit1 through Edit4 and DBText1 as they are for now. They sit in a lot of FormShow and choose logic, and renaming them is a separate step.

The one thing I deliberately don't touch is the object-name strings passed to setObjectName and to pelmo::ui::newButton. "Label9", "cxButton2", "cxButton1" and "cxButton9" stay exactly as they are. Other code, saved state or tests may look up these widgets with findChild or by name, and renaming the strings would silently break those lookups. It would be tempting to make the object names match the new member names for consistency. But that is a visible change, not a cleanup, and it should be decided separately if at all. The same reasoning keeps the ini file name untouched.

The behaviour has to stay the same. updateAmount still asks pelmo::foods::updateRefusal about Edit3 and Edit4, shows the refusal as information and returns early, or otherwise proceeds and closes. cancelConversion still only closes. showHelp still routes to the "ConvertingUnitsofMeasure" topic. The gram value is still written to and parsed back from the label's text, so that round trip through the "#.000" formatting is unaffected by the rename.

Because the handlers are public, any caller elsewhere that invokes cxButton2Click, cxButton1Click or cxButton9Click on this dialog directly will stop compiling. I still need to search the project for such calls and update them, tests included. The compiler will catch any I miss, which is one reason to rename rather than add aliases: leaving old names beside new ones would defeat the point. Similar renames are going on in other windows. There I should keep the same rule of member names changing and object names staying put, and I should not assume each of those is complete.

A test should check that the widgets can still be found by their old object names, and that clicking each button reaches the right handler. Update with an empty or refused choice should show the message and leave the dialog open. Cancel should close it, and Help should request the expected topic. It should also check that the grams label shows the formatted weight after FormShow, and that the offered measures still derive from it.